Two cases around pre-downloads have no coverage today. First, when a pre-download fails partway because the CDN keeps refusing its packages, the next action should go ahead normally: Play should start the old version and Uninstall should empty the folder, just as after a paused pre-download. Second, after a pre-download (paused or finished), the user may take a copy of another version as the game folder, through Locate or Settings → Change…. That copy holds no unfinished run, so the main button must offer its update and never a "resume download", and this must still hold after a restart.

The run-pairs test drives a first run through one or more steps and then a second step. It checks that the second run starts from its own state. For pre-downloads it already covers sizing, starting and running to the end, and pausing once package bytes arrive. The paused case has rows for Play and Uninstall afterwards. The ending the CDN can force on a pre-download has no step: the transfer fails. A failed pre-download probably leaves a run behind that could hold the game folder. So I want a step that produces a real failure and rows showing the folder is let go.

The failing step sets a fault on the CDN for the 2.0.0 package path, with status 500 and a count of -1 so it never recovers. It then reuses the sizing step and calls PreDownloadStart. I assert the answer does not contain "busy", so the failure is the transfer's and not a refused start. Then I wait until PreDownloadStatusForTest reports the failed status. If the wait times out, the message carries the velocity poll, which shows what the pre-download was doing. The test body decides whether the old install offers a pre-download by searching the first steps for pre-download steps. The new step has to be added to that search, or InstallOld would set up a game without the 2.0.0 offer and the fault would have nothing to hit.

The two new rows copy the expectations of the paused rows exactly: the same fetch kind, tree, counts, version and trailing tree. A failed transfer should leave the folder no worse off than a paused one. The comment says so plainly: the folder goes with the pre-download's end, and the next start proceeds. I keep the paused rows as they are.

The second concern is state that leaks from a pre-download into a different folder. The test helper builds the copy before the pre-download runs, so nothing of the run can be in it. It copies the installed game, changes data/a.bin to new bytes, and rewrites that file's MD5 in the copy's version.txt. The copy is then a version this launcher never served, and its own list agrees with it. It also writes the client file that Locate looks for. After the pre-download I reset the CDN faults and take the copy in one of two ways. Locate is the direct way. The settings way answers the picker with the copy's parent folder, and I check that game_path still ends up at the copy. It also waits for a game-state notice and for the engine to go idle. Either way, the last game state must be kGameNeedsDownload.

I run each of the two routes with a different pre-download ending, paused with Locate and finished with the settings choice, to cover both without four near-identical tests. The Restart check matters because a leftover run record read at startup would be the likeliest way for a stale "resume" to come back. The check after the restart reads the state from the start of the queue.

Whether the launcher code itself needs a fix to pass these tests still needs a look at how the pre-download's run is tied to the configured folder. If the paused run's record is keyed on the launcher and not on the folder, it would probably come back as "resume" for the copy. The page-level test and the other tests changing nearby point the same way, so I expect the engine side may need to drop or re-key that record when the game folder changes.